Our party editor needs coverage for a real multi-workstation case: two stations edit the same party at once. Today the tests only show that confirming brings back a party deleted elsewhere. They never check what happens when another station, running as a separate process through the normal lock-and-commit path, changes or deletes the party while this editor is still open. The rule we want pinned down is that the last confirmation wins. This editor's copy is written out whole, including fields it did not touch, and a deleted party comes back.

The existing scheda tests drive the editor through a modal hook. One of them, ConfirmingAPartyDeletedElsewhereBringsItBack, already deals with a deletion made behind the editor's back and ends by checking that TELEFONO holds the confirmed value. What none of them does is have a second, independent opener of SCHEDE act on the record while the dialog is up. Two workstations are two processes sharing the files on disk. A change made inside this process could go through work-area state or buffers that a real second station would never share, so an in-process edit would not prove much.

I'll use fork so the child is a separate process. It installs its own ScriptedUi so nothing it does can block on a dialog. It opens SCHEDE in a free area, adds the order, goes to the top record and runs a caller-supplied action. Any exception becomes a nonzero status, and the child leaves with _exit so it never runs the parent's gtest teardown or static destructors. The parent waits on the child and expects a clean zero exit. That way a failure in the other station shows up as a test failure and not a silent no-op. The child must not touch any Qt widget; it only goes through the data layer.

The test is table-driven with two cases. In the first, the other station locks the record, changes DESCR1 and TELEFONO, commits and unlocks. In the second, it deletes the record. Inside the modal callback, after the other station is done, I check what SCHEDE's DESCR1 lines read as while the editor is still open. For the change case that should be the other station's text, and for the delete case it should be nothing. This confirms the other station's action really reached the shared files before we confirm. Then the test types 222 into control 113 and clicks 201, which I take to be the phone field and the confirm button.

After SCHEDA returns true, both cases must end the same way. RAGSOC is GIALLI, DESCR1 is back to the editor's Gialli Paolo, and TELEFONO is 222. The DESCR1 check is the key one: it shows the editor writes its whole copy rather than merging field by field. Whether SCHEDA already rereads or relocks the record in a way that gives this result still needs a look. If it does not, the editor's confirm path may need adjusting too.

Each case has to start from a fresh table, so each iteration closes everything and removes SCHEDE.DBF (asserting that it existed). It also removes SCHEDE.DBT if present and recreates the indexed table before the next case adds the GIALLI party again. The test also needs the sys/wait.h, unistd.h, filesystem and functional includes.